Today, starting a battle means the battle command reaches into the battle scene and sets its public fields one by one: troop, background, escape permission, defeat-continues, first strike and outcome slot. Then it asks the field scene to switch. Choosing the background, from the command text, the map's setting or the terrain, also lives in that command. The field scene should instead hand the battle scene one complete set of battle parameters, so that other starters such as random encounters can begin a battle the same way.

Right now TRuxBattleScene exposes TroopId, BackgroundName, CanEscape, DefeatContinues, FirstStrike and OutcomeSlot as loose members. CmdStartBattle writes each of them, works out the background itself from line.Text, RuxgSystem->BattleBackground or the ground entry for the party's terrain, and then calls FieldScene->StartBattle() with no arguments. Any other path that starts a battle, an encounter for example, would have to copy all of that. I'll bundle the parameters into a TRuxBattleRequest from world/BattleRequest.h. The field scene's StartBattle takes one, and the battle scene implements a recipient interface with TakeRequest(request, screenWasBlack). The field scene then needs no knowledge of the battle scene's layout. I keep the request as a single member, Request, rather than unpacking it into the old fields. That keeps one source of truth, and CmdChangeBattleBackground can still update Request.BackgroundName before calling LoadBackground. TakeRequest moves the request in and stores ScreenWasBlack as 0 or 1.

The request is the scene's live state. UpdateExecution clearing Request.FirstStrike after the first round stays as it was. The background fallback moves behind RuxgParty->BattleBackground(), so that method probably needs to reproduce the map-then-terrain order. The tests need to read through scene->Request. StartBattleBackgrounds should keep pinning all three background sources. A new test should check that an encounter asks for its troop with no outcome slot and with DefeatContinues unset.